The crawl job still carries names and shapes copied from the old window code. There are fields like FSaveFile, gTmpFile, FGetStatus and FRunning, bare integer status codes (0, 1, 3, 9), and a selection struct that mirrors the form's controls (cmbAreaIndex, clstAreaItems, rdSelCtgr1). Code that reads a job has to know widget indices and magic numbers to answer simple questions such as "did output fail?" or "which site is this?". I want the job to describe itself in domain terms: a typed outcome, plainly named fields, and a selection that says what was chosen rather than how the form showed it. Behaviour must not change.

Today the job file builds the resume key from the widget-shaped JobSelection. SelectionOf maps rdSelCtgr1 to site 1 or 2 and takes cmbAreaIndex as the prefecture. It then walks the clstAreaItems rows ticked in clstAreaChecked, pushing 1-based indices as prefectures when the prefecture is 0 and item texts as cities otherwise. The other methods compare FGetStatus against int constants like kGetStatusUnreachable and read FSaveFile for the output path. All of it works, but every reader has to know the control layout and the magic numbers.

The cause is that the selection type is defined in terms of the UI. The cleaner move is to have the job hold a domain Selection from domain/selection.h. That type probably already carries the site, prefecture and ticked areas the resume key needs. Once the job holds one, SelectionOf and the JobSelection overload of SelectionKey have no reason to live here, and I drop them. Callers that build keys should go through the domain type's own key function. I still need to check that one exists and that it produces byte-identical keys, or resume records written before this change would stop matching.

For the status I prefer an enum class over keeping the ints with better names. JobStatus gets kNothingWritten, kOfficesWritten, kOutputFailed and kUnreachable, and I keep the old numeric values 0, 1, 3 and 9 as the enumerators' values. That way anything that still logs or compares the number sees the same thing. The field becomes status and FRunning becomes running. Renaming FSaveFile and gTmpFile to outputFile and pageFile matches the names JobInputs already uses, so NewCrawlJob reads cleanly.

The logic in this file stays as it is. OriginSeemsWrong and ProxySeemsWrong test the same condition against the enum, and OutputFailed still sets the failed status before raising stopRequested. WritesWorkbook and CsvPath just follow the renamed field. Elsewhere the driver needs the same renames. It also needs to replace the cmbAreaIndex == 0 check with the selection's own query for all-prefecture mode, and the rdSelCtgr1 test with whatever the domain type offers. The loss of cmbAreaItems means prefecture names must come from somewhere else, probably the area database through a job field. The window, the completion path and the test helpers that filled clstAreaChecked all need updating too.

Tests should pin down that nothing observable moved. The driver tests should still see running false and csvFile null at finish. The status after an unreachable run should still be kUnreachable, and kOutputFailed must still win over unreachable. A resume key built from an equivalent Selection should equal the one the old code produced for both the prefecture and the city forms. The tests' selection helpers need rewriting against the new type.